When one frame from the rig loses a byte or arrives cut short, the frame after it is lost as well, even though that next frame arrives whole and on time after the line has gone quiet. At the rig's normal pace, a single damaged frame should cost that frame and nothing more. The next whole frame should be shown before the one after it is sent, and it should be storable. No "Keine Daten bei ca. 3 x 6 Runden!" box should appear, then or later. A load step made at that moment should be stored with the next frame's values. Testers also need the simulator to send cut-short frames (the `stream-cut` command).

Today, when the reader sees a frame that lost a byte and the line then goes quiet, it drops more than the damaged frame. The value-stream row "lost byte, the line quiet until the next frame" expects only "100,00" and "80,00". C, which arrives whole after 300 ms of quiet, is never taken. The rule also keeps a separate "disturbed since a frame" state, checked through the `gestört` column and a dedicated test, and that state probably keeps values old past the damaged frame. In the window this means one lost byte makes the values look old for longer than one period. At this scale the watch is three periods, so a user can get stuck with a greyed-out Speichern or a "no data" box that nothing really justifies.

The cause is in the resynchronisation. After a quiet, the bytes that follow should be read again as the start of a frame. They should not be treated as the remainder of the broken one or held against a lingering disturbed flag. I don't want to widen the watch or teach the rule to ignore one extra missing frame. Either would hide real losses. The other rows of the rule still have to hold: "dropped twice, then a long wait" stays Verworfen, and a new stream after a drop gives KeinFrame. The cleaner rule is that a damaged frame costs itself alone, and the next whole frame makes the values current.

There are two edge cases. The first is a lost last power byte where the next frame's first FF follows with no quiet. The existing row shows that this read yields 130,55 W and must still be discarded, so that row keeps expecting only "100,00" and "80,00". The second is a frame that simply ends early. The simulator has drop, corrupt and pause faults but no way to cut a frame, so I need a `streamCutAfter` fault. It has to take effect through skip/frames/rate like the others, be reachable from the control command as `stream-cut` with bytes from 1 to 8, and be reset by `stream-faults off`. A simulator test should check that cut frames are the first k bytes of a whole frame and that `framesDamaged` counts them.

The window-level test runs at the rig's own pace: kTakt 0.1, one frame every 600 ms, and a watch of 1.8 s. It covers three cases: byte 8 dropped, byte 3 dropped, and the frame cut after four bytes. I'll wait until the window shows 100,00 with Speichern enabled. At that point I arm a single fault on the next frame and switch the brake to 50 W in the same step, so the damaged frame is the first to carry the new load.

To record timing, I'll connect to `textChanged` on the power field and log `framesSent` at each change. The first "50,00" must appear when `framesSent` is the damaged frame's index plus two. That means the next frame is shown before the one after it goes out. Every text must be empty, "100,00" or "50,00", because a misaligned read would show some other number.

After five more periods, exactly one frame should be damaged. The window should then be storable and not grey, show "60,00/7,96/50,00", and store the same values. There should be no "no data" box and no other question asked.